Reading the title of a program's top-level window can stall or give wrong text when the program is hung. The tool needs to read captions of hung windows at once, for example to spot a hung dialog, and the text must still come back as ANSI.

At present WindowTitle goes through WindowText, which sends WM_GETTEXTLENGTH and WM_GETTEXT to the window. Even with a time-out, a hung window gives back nothing, and the title becomes an empty string. Under Wine the ANSI forms also send a second message that has no time-out, so the caller can wait for ever. For a caption there is no need to ask the window at all. InternalGetWindowText reads the window manager's own copy without sending any message, so it works for a hung window and returns at once. I use the wide form and convert with AnsiText, the same helper that the wide-message rewrite of WindowText now uses.

A fixed buffer of 512 wide characters is enough for captions, and longer ones are cut short. InternalGetWindowText returns 0 on failure or for an empty title, so I clamp any non-positive length to zero before building the string. The header comment should say that a hung window's title can be read too. A test should hang a program with a dialog open and check that the title comes back promptly and correct, including non-ASCII text.